The usage message in io_floor's main is printed by an fprintf whose string continuation lines are aligned to the format argument, not to the call. Nearby code in the other tools has the same kind of hand-made wrapping. The layout should follow the project's usual formatting so that reformatting stops producing noise in reviews. The message text and the exit status must not change.

When the arguments are wrong, main writes a multi-line usage string to stderr and returns 2. That happens when argc is not 2, or argv[1] starts with a dash, and the --samples form was not matched first. Right now the string literals open on the same line as `std::fprintf(stderr,` and each continuation is indented far to the right, under the first literal. Wrapping it that way is a hand choice, not what the formatter produces. The same thing shows up in the converter's warnings and Summarise, and in the decoder's CLI::App description. So the fix is to bring all of these to the formatter's layout at once rather than tune the width to fit this one call.

I'll move the format string to its own line, aligned with `stderr`, and leave the concatenated literals exactly as they are. The text, the newlines and the exit status stay the same. The only thing worth checking is that running the tool with bad arguments still prints the same bytes and returns 2. Since adjacent literals join into one string at compile time, that should hold without any other change.